Setting up the convolver is slow and wasteful with memory. Every impulse, spectrum, delay-line, accumulator and scratch buffer is allocated and then cleared by hand. Large blocks that the system already hands over as zero get written a second time, which touches every page. I want these buffers to start out zeroed without that redundant pass.

Right now AllocStoredImpulse gets each per-channel impulse buffer from vecfMalloc and then calls vecfSetZero over the full size. AllocScratch, AllocIRBlockBuffers and AllocBlockSizeBuffers follow the same malloc-then-clear pattern. When the default allocator hands back a fresh mapping, those pages already read as zero, so the memset only faults them all in for nothing. I'm adding a zeroing allocation path through the allocator. It lets the default page allocator skip the clear when the block is at least kMinMappedBytes and clear only smaller blocks. A custom malloc hook still gets memset, because nothing is known about its memory.

Doing it in one place is better than making each call site check sizes. The null check stays directly after the call. The vecfSetZero calls go away at every site together. A test should check that the buffers read as zero both with the default allocator and with a hook installed that fills memory with garbage. It should also cover sizes on each side of the mapping threshold.